When the chart is locked on azimuth and altitude, the view should stay pointed at the same spot on the local sky as time passes. For example, due south at 45° altitude should stay there while the stars drift through the view. A clock update should move the RA/Dec centre to follow the sky. A plain redraw should leave the centre where it is, so the view does not creep. This behaviour needs to be pinned down and guaranteed.

The chart centre is kept as equatorial coordinates: centreRa, in units where 65520 is a full circle, and centreDec, scaled by 364 per degree. There are also centreAz and centreAlt. With lockMode set to 1, meaning an azimuth/altitude lock, the fixed quantities should be the horizon coordinates. On each kClockUpdate render, after UpdateTimeContext has recomputed sidereal time, RenderChart should derive the equatorial centre from centreAz and centreAlt. I tie this to the drawing mode, not to every render, because a kRedraw, such as from a resize or settings repaint, must not recompute anything. If it did, the centre would drift from rounding, and redraws would silently depend on the clock.

Refraction and precession to the display epoch both affect the conversion, so the test switches them off with refraction = 0 and precessToDisplay = 0. That keeps the expected numbers simple. The centre sits due south at altitude 45, so declination should equal latitude − 45. Azimuth should stay near 180 after the round trip. Manual time fixes the clock so the result is deterministic.

The test renders once on a clock update and checks declination and azimuth. It then renders with kRedraw and expects centreRa to be unchanged exactly. Next it advances timeHour by one, recomputes the time context, and renders on another clock update. The RA change, taken modulo 65520, should be about 2730 × 1.0027, which is one hour scaled by the sidereal rate, within a tolerance of 10. The modulo handles wrap-around at 24h. I still need to confirm that RenderChart writes the centre back into Settings through its mutable reference, since the test reads it from there.